Two XPC transport tests, the one for the server going away mid-request and the one for releasing the client, each open with the same hand-written setup. It makes the service hold its answer, sends a "pending" message, captures the reply into locals through a by-reference lambda, and waits for the service to receive it. The copies can drift apart, and any new test about a held request would need a third copy. I want that setup written once and shared, so these tests read as what they check. What each test asserts must stay the same.

Today both ServerGoingAwayMidRequestInterruptsIt and ReleasingTheClientClosesItsConnectionAtOnce start the same way. Each sets delegate_->answer to false. Each declares a testsupport::Waiter and a VRNXPCReply outcome set to an empty plist::Dictionary, then calls sendXPCMessage with text("pending") and a lambda that captures everything by reference, moves the reply into outcome and notifies. Each then asserts that delegate_->received fires. After that the tests diverge: one stops server_ and expects ConnectionInterrupted; the other resets the client, checks the open descriptor count and expects ConnectionInvalid.

My plan is to pull that setup into a free helper that takes the client and the RecordingDelegate by reference and returns the waiter and the outcome bundled in one struct. The callback can't keep capturing stack locals by reference once the helper returns. So the struct goes on the heap behind a unique_ptr, and the lambda captures only the raw pointer. The object then keeps its address for as long as the test holds the pointer. Returning the struct by value would move the Waiter, and the callback would point at a dead object. Most likely the Waiter can't be moved safely anyway, because it probably wraps a mutex and condition variable.

One edge case is the reply callback outliving the test's pointer. In both tests the callback is awaited through held->replied before the test moves on, so the held struct is still alive whenever the callback runs. In the release test the client is reset before the reply comes. The callback still writes into held, which the test owns, so that is fine. Whether the client is guaranteed to fire the callback before its destructor returns needs a look in the transport code, but the test waits on replied in either case.

The helper can't use ASSERT_TRUE on received.waitFor(). In gtest, ASSERT only returns from the current function, and this function returns a pointer, so I use EXPECT_TRUE instead. A failure is still recorded. The tests then go on to wait on replied, which should also time out and fail rather than hang. The helper also takes over setting service.answer to false, so both tests drop their own line for it. The later steps in the interrupt test still run as before: takeHeld, setting answer back to true, and reusing the same connection.

What the tests pin down stays exactly as it is: the error variant and value in each case, the descriptor drop of at least one after releasing the client, and the disconnected notification. The only wording change is that the assertions read held->outcome and held->replied. Any other test in the project that needs a request left unanswered can call the helper instead of copying the setup again.